Users want Ctrl+Enter (main or keypad Enter) in the SQL window to run only the statement under the cursor, as other SQL tools do. Today the editor takes that key for itself, along with some of the window's other shortcuts, so they never reach the window. Those keys should reach the window, while ordinary editing keys such as Ctrl+C for copy keep working.

Right now the editor constructor frees only Ctrl+Insert. It asks `standardCommands()->boundTo()` which command holds that key and clears whichever of `key()` or `alternateKey()` matches, so Ctrl+Insert runs the window's statements and copy stays on Ctrl+C. The window is getting a Ctrl+Enter action with both `Qt::Key_Return` and `Qt::Key_Enter` as shortcuts. While the editor has focus, though, a key held by one of Scintilla's standard commands probably never reaches the window's action. Ctrl+H, Ctrl+G and Ctrl+Space are window keys too and need the same treatment.

I'll extend the existing approach to a loop over all six combinations rather than override key handling in the editor or filter events. The mechanism already works for Ctrl+Insert, and any other editor keys stay as they are. Return and Enter both need clearing because they are separate keys. `boundTo` returns a single command, so if two commands shared a key only one would be cleared; that still needs a look. A test should check that after construction `boundTo` finds nothing for each of the six keys, and that copy is still bound to Ctrl+C.